The starter data kit ships silent: the game settings name no front-end music, the tutorial dungeon has no music, and the buttons and checkboxes make no click sound. So a fresh project's client has nothing to play on its front end. The kit should name real audio so the default setup has sound from the start.

Today the game settings writer puts an empty string into "frontEndMusic" along with the empty uiName fields. The loading test therefore expects the primary track's sound template to be null once loading finishes, and the settings test expects getFrontEndMusicName() to be empty. I want the kit to name its own front-end music. That name should come from AudioKitFiles, the same place the other audio names come from, so that the settings record and the tests cannot drift apart. The dungeon rows should gain a music field that defaults to empty, and only the tutorial row sets it. The button and checkbox styles should name the kit's click sound.

In this test, after runLoading() I now assert that the primary track's template is non-null. Then I check that its file name equals AudioKitFiles::cms_frontEndMusicName. Checking for null first means a missing template fails cleanly and the test does not crash on the dereference. Matching the exact name proves the settings value actually reached the track, which a mere non-null check would not. It still needs checking that the kit really provides a sound file under that name, so that the track loads that file rather than the default fallback.